The text choice settings screen builds its colour picker row by hand, and it reads the chosen colour back by digging through the row's generic view. Other settings screens will want the same picker row, and copying this setup and lookup around invites drift. Building a picker row and reading its colour should each be one shared step, and the screen's behaviour should stay the same.

Right now ClsTextChoiceView::ReloadAll creates a ClsColourView, calls Init, sizes it with SizeAtOnce to the final width by width minus g_pickerInset, and sets its colour from setting::foreground and its target to the screen. It then wraps it in a ClsTableGenericRowView tagged rowColour. GetColour does the reverse. It fetches row 0 of section 0 as a generic row, casts its view to ClsColourView, and falls back to a blank ClsColour when either step fails. None of that is specific to text choices, so I am moving both halves into the shared rows helpers next to SliderRow and ToggleRow. The builder takes the tag, colour, width, height and a target that is not owned. The reader takes a plain ClsTableRowView pointer and does the generic-row cast itself. That lets GetColour use the untyped RowAt, and a null or wrong-typed row still gives a blank colour.

The rows header has to pull in the colour view and generic row headers, so this file no longer needs the generic row include. The height is passed in rather than fixed inside the helper, because the inset is this screen's choice. A test should check that the picker starts with the foreground setting's colour, that GetColour returns it, and that GetColour returns a blank colour when the first row is missing or is not a picker row.